The markup dialog, along with the other views, opens a fresh database access wrapper from the view-kit layer every time it reads or writes. The database access, entry-text parsing and DOS write context should come from the database and shop layers, so view code stops owning connection handling.

Right now StockMarkupDialog::updateAll and synchronize each construct a local DbAccess, dereference it, and hand the database to StockMarkupStore. The dialog also includes EntryText from viewkit. The aim is to drop the viewkit DbAccess wrapper, so every caller has to switch to the program-wide connection. That is sharedDatabase(), which the other views reach through database/ProgramState.h. EntryText has moved under shop. The change here is small: bind a db::Database reference to sharedDatabase(), pass it straight to StockMarkupStore, and update the includes.

The try/catch around each call stays, so db::DbError still turns into Outcome::failed and gets shown through warn. I need to check how sharedDatabase() is declared and which header this file picks it up from, because no explicit include is being added. RecordSource, MaintenanceSave, LookupDialog and the other views are switching the same way. A test should show that setAll and synchronize still report database errors through the dialog's warning path.